The CLI subcommands each hand-write the same usage-error response when their common options fail to parse: print a prefixed message, print the usage text, and return the usage exit code. They also hand-roll option loops that read a value after a flag. In the field-file command, the JSON output spells out the strata and subpopulations tables field by field, with near-identical loops. This duplication makes the commands drift apart and makes adding or changing a column error-prone. I want shared handling for usage errors and option reading. I also want the table dumps described by their columns, with identical output.

Today RunFieldFileCommand copies its arguments and asks CommonOptions::Extract to strip the shared options. On failure it writes "strovan-cli: " plus the error and a newline to err, follows that with kUsage, and returns kExitUsage. The design, table, report, samplesize and several other runners do the same thing with their own prefixes: "design", "strovan-cli table", "strovan-cli report" and "samplesize". Samplesize is the odd one because it prints no usage text at all. I plan a single UsageError helper in a shared command_line header. It takes the error stream, the message, the usage text and an optional prefix, and returns the exit code, so each call site becomes one line. The default prefix has to produce "strovan-cli", because most callers use exactly that. Samplesize passes an empty usage and its own prefix. I still need to check that an empty usage writes nothing after the newline, so its output does not change.

The same header is where the option-cursor reading goes for the setup command's Parse. Today that function walks indices by hand and uses a lambda that reports "missing value for" a flag. Moving the index arithmetic into one place removes a class of off-by-one mistakes, such as the check that a --set has a following --where.

Inside WriteJson, the "strata" and "subpopulations" arrays are written by two loops that differ only in the key, the table name and the list of columns. Each column is fetched as a string, double or int and written with Field under the same name. I will replace them with a small JsonColumn descriptor (a name plus a kind of 'S', 'D' or 'I') and a JsonTableRows function. It opens the keyed array, walks the rows when made is non-null, emits one object per row in the given column order, and closes the array. That keeps the behaviour when no storage was made: the key is still written with an empty array, just as the old `if (made)` guard inside BeginArray/EndArray did.

I considered a templated or variant-based column type. A char tag with an initializer_list is simpler and reads like the schema itself. Any kind other than 'D' or 'I' falls back to string. Strata columns go in this order: Stratum, CruzMeth, Units, BAF and FPSize as doubles, Month and Year as ints, then Description. Subpopulations go in this order: Stratum, SG, Sp, ProdP, LD, Freq and KZ as ints, then key, Description and UOMP. Field order in the JSON should match the old output exactly, and the descriptor lists preserve it. I also need to add `<initializer_list>` to the includes.

The edge cases are a null made, which must still give empty arrays, and tables with zero rows. A column missing from a view behaves the same as before, because the same getters are called. The makes_tables list that precedes these arrays stays as it is.

Tests should pin the exact JSON for a created file. That means key order within each row object, the distinction between numeric and string types, and empty "strata" and "subpopulations" arrays when nothing was made. For usage errors, each command's stderr text and exit code should stay as they were: the "strovan-cli:" prefix by default, the command-specific prefixes, and no usage block for samplesize. For setup parsing, tests should cover a missing value after a flag and a --set without a following --where.